When a package part has stray text or a second element after its root, for example "junk" after the workbook or a second Relationships element in a .rels part, opening the workbook still succeeds. The damage is passed over silently. Opening such a file should fail with an error that says the part is damaged.

Right now `load` is an inline helper in the header. It calls pugixml's `load_buffer` with the default flags plus declaration and whitespace-pcdata, and returns the parse result as is. By its own comment this expands nothing beyond the five predefined entities and character references. The parser, though, accepts text or another element after the root without reporting anything, so a damaged part loads as if it were fine. One way out is to check the result at every call site. That would scatter the rule, so I'd rather keep `load` as the single way parts get parsed and move its body out of line. After parsing it can look at the document's top-level children and report a failure if there is anything other than one element and markup (the declaration, comments, processing instructions). The whitespace kept by `parse_ws_pcdata` at top level probably has to be allowed, and I still need to check how pugixml represents it.

The declaration turns into a plain prototype, so a source file has to define `load` and link it. I also need to check that callers turn a failed result into the "is damaged" error. The test should cover text after the workbook root and a second `<Relationships/>` root, and in both cases expect that description.